When a test leaves the terminal with different settings than it found, the failure message is supposed to show the before and after c_lflag, c_iflag and c_oflag values in hex. It does not, so the numbers are hard to compare against termios flag constants. The message should clearly show them as hex values.

The check compares the settings it found with the current ones through SameSettings. On a mismatch it builds an AssertionFailure by streaming std::hex followed by the six flag values. As I understand gtest, AssertionResult's operator<< wraps each value in its own Message before appending it. If so, the std::hex manipulator applies only to an empty temporary stream and is dropped. The flags then come out in decimal with no prefix, even though the surrounding text suggests hex. Adding more manipulators would run into the same problem. So I will format the whole flag part myself with snprintf into a local buffer, using %#x, and stream only the finished string. That needs stdio.h.

A 160-byte buffer holds the fixed text plus six values of at most 32 bits each. snprintf truncates instead of overrunning if that estimate is wrong. %#x prints zero as a plain "0". It also assumes tcflag_t is unsigned int, which holds on Linux but probably needs a look on other platforms. A test should force a mismatch and check that the message contains 0x-prefixed values.